When a stage is set up, whether on first start or on restart, leftovers from the previous attempt carry over into the new play. These are open message windows, their surfaces and parameters, and a pending pause request. They should be cleared, so the restarted stage starts clean and does not show or leak old messages.

SetupStage currently resets the scroll-out flags, the screen effect, the shot test steps, the end request and the banner and go counts. The scene is gaining new per-play state: the m_lstMsgWnd list of open message windows and the m_PauseReq that describes what the pause sub-loop shows. SetupStage resets neither of them. There are also the message surface list lstMsgSD and the parameter list lstMsgParam, and SetupStage does not touch those either. On a restart, windows from the failed attempt would keep drawing and their surfaces would stay allocated.

I clear m_lstMsgWnd next to the screen-effect clear. I zero m_PauseReq.m_nReserved. I release the surfaces with DDReleaseSurfaceList before clearing lstMsgSD, because only clearing the list would drop the handles without freeing them. That means pulling in the surface-table and scene-surfaces headers. ResetPlayRecords also clears m_lstMsgWnd, so the two paths agree. A test should restart a stage while a message is open. It should check that the trace's "msgs" count is zero and that no message surfaces stay allocated.